When a device reset or an endpoint abort cancels queued buffered writes in the middle of a write run, the run currently counts those bytes as failed with ECANCELED and loses them. A reset or abort that the run did not ask for should lose no data. The cancelled bytes should be written again, in order, and the run should carry on as a direct run does, with nothing reported as failed. A queue time-out should still count as a failure.

Today SentWrites treats a queued write that ends cancelled, whether by KX790ResetDevice or by KX790AbortEndPWrite, like any other failure. It shows 0 bytes, counts 512 as not sent, and keeps ECANCELED as the result. The flow tests show the effect: a reset during a buffered run leaves a gap in what the device receives and produces "发送失败" lines. A cancellation the run did not request is not a device failure, though. The bytes are still in hand, so the account can write them again. After a reset the box is unticked, so the rewrite goes directly, just as a direct run continues after a reset. A queue time-out is different. Nothing but the time-out ends it, so it stays a failure with ETIMEDOUT.

The account needs to tell an abort the run asked for (a stop) apart from one it did not. I plan to give SentWrites's constructor a fourth argument: a predicate that says whether the run itself is stopping. These tests pass one that always returns false, so every cancellation gets resent. The QueuedThenReset and QueuedThenAborted cases should then expect 512 shown, 0 not sent and no error. The flow tests check that the data reaches the device in order, with no hole or repeat and no failure line, both buffered and direct. Whether a queued failure is dropped along with its queue on a switch or reset needs checking in the buffered-download code.